The map form and the main window each carry their own copy of the same throttled event pump. It lets window messages run at most every 5 ms during long work, chart loading in one and airport box queries in the other. The two copies can drift apart. Both places should share one implementation with unchanged behaviour.

The map form's anonymous namespace defines ThrottledPump(), which returns an EventPump lambda. It holds a shared QElapsedTimer and skips QCoreApplication::processEvents() whenever the timer is valid and less than 5 ms have passed since the last pump. The main window constructor assigns state_.airports.pumpEvents an identical inline lambda, with a longer comment explaining why it throttles. I'm moving this logic into one helper in the widgets layer so both callers use the same thing. A widgets header fits better than either form, since the chart code and the main window already include widgets headers such as qt_messages.h.

The helper has to keep the details exactly. The first call always pumps because the timer starts invalid. Each returned pump needs its own timer, so the factory must create a fresh shared clock on every call rather than share a static one. The 5 ms threshold stays the same. Once it's in place, both files drop their QElapsedTimer includes. The map form passes ThrottledEventPump() to LoadChartWindow, and the main window assigns it to pumpEvents with a shorter comment. A quick unit test could check that a fresh pump processes events on its first call and skips a second call made straight after. The existing map form tests should pass unchanged.